The pronunciation editor's Import button opens a plain native file picker that doesn't match the reader's other document dialogs. It is sized and styled differently, and tests can only stub it through a special static hook on the options page. Import should use the reader's own dialog style, and tests should be able to replace it the same way they replace the other desktop dialogs.

Today btnMergeClick calls QFileDialog::getOpenFileName with an "ImportTitle" string and the .lqdt filter. Before doing so it checks a static ImportDialogForTests on TOptionsPagePronunciations, which the voices test sets and clears in cleanup. This works, but it duplicates what TReaderServices already exists for: open, save, print preview and the font dialog are all std::function members that tests overwrite. I'd rather add one more service than keep a per-page static. Its signature takes the parent and the filter string, so the page keeps owning its translated filter.

The desktop implementation follows the existing dialogs. It uses a non-native QFileDialog in ExistingFile/AcceptOpen mode and is sized by FitDocumentDialog. It returns an empty string when the dialog is cancelled or when no file is selected. It gets no preview, since .lqdt files aren't text. The title string goes away, along with the QFileDialog include on the page and the static's <functional> include. The importFile test should now install ReaderServices().ImportDialog and still check that the dictionary merges, or rejects, the chosen file.